When the patch file that was applied to a disc is later deleted, the mods page quietly drops it from its own view. Meanwhile patch.manifest and the saved settings still point the game at a file that no longer exists. Instead, the page should say plainly that the applied patch is gone and that the game now plays the disc unpatched. It should also write that to the launcher log and stop the manifest and settings from naming the missing file.

Right now `load_applied_patch` reads the delta recorded for the disc and sets `recorded_disc_` and `recorded_patch_`. It sets `applied_patch` only if `regular_file_at(recorded)` holds. So a deleted file just leaves `applied_patch` empty. Nothing clears patch.manifest or the `patch` entry in the settings, and nothing tells the user. The page and what the game actually reads drift apart. I want to tell a truly missing file apart from an unreadable one. When `fs::exists` returns false with no error code, I rewrite the manifest empty through `write_patch_manifest`. Then I clear the recorded fields, erase the game's entry from `state->settings.patch`, save, and put a `patch_status` line in the page and the log.

If `exists` reports an error, or the path is there but isn't a regular file, I keep the old behaviour rather than drop a record I can't judge. If rewriting the manifest fails, I leave the record and settings as they are and put the manifest error in the status. The test applies Good.xdelta, deletes it and reopens. It checks the exact status and log line, that patch.manifest is gone, that no `patch.kazvel=` key is left, and that both applied fields are empty. A second open must keep the same status and not treat this as a disc being set up again. That exact behaviour probably needs a check in the rest of the open path.